The request-head fuzzer flags a failure that is not a bug. When a valid head has no Content-Length of its own, the harness adds one Content-Length and expects the head to be rejected, but a single header is simply its first length, so it is still valid. The conflicting-length check should work whether or not the head already carries a length.

Right now the harness takes a head that ReadRequestHead accepted, drops its final blank line into open, and builds conflicting by appending one lowercase "content-length" whose value is read.bodyBytes + 1. It assumes this clashes with a length already in the head. That holds only if the head declared a Content-Length. Without one, the appended header is the only length, so the head is legitimately valid and the check on ReadRequestHead(conflicting).valid fires wrongly. The fuzzer would soon find such an input, since heads without any length header are common.

My fix is to append two headers with different values: "Content-Length" set to read.bodyBytes, then "content-length" set to read.bodyBytes + 1. The conflict is now present in the added text itself, whatever the original head holds. If the head already had a length equal to bodyBytes, the first added header just repeats it, which the repeated case treats as fine, and the second still clashes. Mixing the letter case also keeps the check covering case-insensitive header names. The top-of-file comment needs rewording to say two lengths are added, and why one would not be enough.